Browser-ini items and saved sessions always open the local session server on one fixed port, even when the installation's settings give a different port. The address should use the installation's configured port, so that sessions still open when the server runs elsewhere.

Today ShowInOwnBrowser builds its address with MakeSessionUrl, using only the item (for BROWSERINI) or the session file name from GetItemSessionFile, plus the reload flag. The port is not passed, so MakeSessionUrl probably bakes in a fixed value. That is why the test expects 32123. The installation now carries a serverPort, read from the settings and falling back to a default when the value is missing or outside 1 to 65535. This code already receives the Installation, so the simplest fix is to pass installation.serverPort into MakeSessionUrl on both branches. I prefer that to having MakeSessionUrl look the setting up itself, because it keeps the function free of installation state and easy to test.

MakeSessionUrl's signature has to gain the port, and every other caller needs checking. The unwritable-session case still passes an empty name, and the server shows its own page for it. The routing test should set a non-default port, such as 32200, and expect that port in every address, with and without reload.